Test programs that run in parallel sometimes fail while setting up the shared test login account. Two of them try to create the user or set its password at the same moment, and one loses. Account setup should tolerate this contention so parallel test runs stop failing spuriously.

Right now `TestServer::MakeUser` runs two shell commands in sequence. The first creates `TestUser` with `useradd` unless `id` already finds it. The second pipes `user:TestPassword` into `chpasswd`. If either command returns nonzero, the function returns false straight away. When several test binaries do this at once, `useradd` and `chpasswd` probably contend for the password and shadow files: one process sees the lock held, or the user half-created, and exits nonzero. That single failure sinks the whole test setup.

I'll merge the steps into one shell string and retry it up to 50 times, sleeping 100 ms between attempts. A `useradd` failure caused by another process creating the user first should no longer end the attempt, because the line continues to `chpasswd` after `;`. The exit status of that run then depends only on `chpasswd`. The two commands write to stdout and stderr; I'll send both streams of `useradd` and the stderr of `chpasswd` to /dev/null so the retries stay quiet. The file needs `<thread>` and `<chrono>` included if they aren't already. A good test launches several processes that call `MakeUser` at the same time and checks that all of them succeed.